When the operator adds an income or expense type, or a settlement type, the new row is keyed by "A" plus the time of day: milliseconds for income and expense types, whole seconds for settlement types. Saving first checks whether that key is free and only then inserts the row. Another workstation can take the same key between the check and the insert, and then the save fails. Saving should keep the key the editor showed when it is still free. Otherwise it should land on the next free moment after it, and it should never fail because of a key clash.

Today `newType` and `newCheckType` build a key with `newTimeKey` from "A" and a time format: `HHmmsszzz` for `CW_InOutType` and `HHmmss` for `CW_CheckoutType`. When the row is saved, `saveType` and `saveCheckType` call `keepTimeKeyUnique` to confirm or bump the shown key against the table, and then run a plain INSERT. This all happens inside a `Db::Transaction`. The check and the write are still two statements, though. A row committed by another workstation in between, or a row made at the same time of day on an earlier day, makes the INSERT hit an existing key.

The fix has to make the insert itself decide. I want the INSERT to carry `ON CONFLICT (...) DO NOTHING` and a loop around it that moves to the next moment when nothing was written. Then the database, not a prior SELECT, settles who owns a key. Locking the table or raising the isolation level would also close the gap, but it is heavier and differs per database. Retrying an idempotent insert is simpler. Accounts are keyed the same way and get the same treatment elsewhere. A shared key description, holding the lead, whether a date is part of the key and the time precision, keeps the three uses aligned. So I describe the two kinds here as small helpers: `typeKey` with lead "A" and milliseconds, and `checkTypeKey` with lead "A" and seconds. Their `freeKey` replaces `newTimeKey` for the editor's proposal, and their `insert` replaces the check-then-insert.

The insert loop needs a starting moment, not a string. `shownMoment` turns the shown key's time of day into today at that time, using `m_clock`. For these tables the key starts with "A", so I pass `row.InOutTypeID.mid(1)` and `row.CheckTypeID.mid(1)`, together with the same format strings the old code used. If the text does not parse, for example because it was edited or left empty, `shownMoment` falls back to `clock.now()`. That still gives a sensible key instead of an error.

The edge cases are mostly about precision and the conflict target. Settlement types step by whole seconds, so bursts of adds there are more likely to clash and retry. The income and expense types step by milliseconds. `ON CONFLICT (InOutTypeID)` and `ON CONFLICT (CheckTypeID)` need a unique index or primary key on those columns. That is probably already the case, but it needs a look in the schema, because without it the statement errors out. The placeholder list still puts the key first, so `insert` probably substitutes each candidate key into that first bound value. I should confirm this when I write it. The returned key goes back into `row` so the editor shows what was really stored.

Other parts have to move together. The include switches from `TimeKeys.h` to the new header. `shownMoment` is shared with the accounts code and declared next to `AccountRow`, so this file depends on that declaration. Once every caller is converted, any remaining users of `newTimeKey` and `keepTimeKeyUnique` should be checked before the old header is dropped. The update branches stay as they are.

Tests should pin four things. A free shown key is kept exactly. A shown key already present in the table is replaced by a later free one and not rejected. A settlement type key has second precision and an income or expense type key has millisecond precision, both led by "A". An unparsable shown key yields a key based on the clock's current time. A fixed test clock makes all of these deterministic.